The live view misaligns its columns whenever a line holds text outside the few CJK ranges that our display-width count knows about. Combining accents, zero-width characters and wide emoji get the wrong width, so padding and truncation go off. On builds that have a proper Unicode library, the width count should follow Unicode's own width data, and malformed UTF-8 should still be handled sensibly.

Today DisplayWidth decodes UTF-8 by hand and counts a character as 2 only when it falls in a short list of hard-coded wide ranges, the last of which is 0xFFE0 to 0xFFE6. Everything else counts as 1. So a combining mark adds a column instead of none, and emoji or other wide ranges missing from the list count as narrow. Extending the table by hand would never keep up with Unicode. The live view is the only place where this width matters, so I use utf8proc when the build defines VARNHOST_UTF8PROC and keep the current table for the other builds, which print no live view.

With utf8proc, I walk the string with utf8proc_iterate. When it returns a length of zero or less, the byte is not valid UTF-8, so I count one column and step one byte. That keeps a garbled string advancing and gives a sensible width. I clamp utf8proc_charwidth at zero with std::max so that an odd result can never lower the total. The build probably needs to define the macro and link utf8proc on the machines that show the live view. Tests should check ASCII, a CJK character counting 2, a combining mark counting 0, an emoji counting 2, and a stray or truncated byte counting 1.